Visibility culling costs too much per node. For every node it checks, `checkVisibility` looks up the director and running scene again, compares the visiting camera with the scene's default camera, builds the visible rectangle, and does a full camera projection. This happens even for ordinary 2D nodes under a flat view. Culling should give the same answers with far less work per node. Callers also want a cheap way to ask whether a camera is the one whose visits get culled.

Right now `checkVisibility` recomputes everything on every call. It fetches the running scene, checks that the visiting camera is the scene's default camera, builds a `Rect` from the visible origin and size, and transforms the box centre. It then projects that centre with `projectGL` and tests it against the rectangle, which is grown by the half extents. Nearly all of that work is the same for every node in one camera pass. So I'll cache it in a per-camera state and rebuild it only when the visiting camera changes or the cache is invalidated. Invalidating it in `clean()` means a new frame never reuses a stale scene or camera.

The main saving is skipping the projection. If the view-projection's w row has zero x and y terms (vp[3] and vp[7]) and a finite, nonzero w, then on z = 0 the window point is affine in (x, y). I precompute that map once. I use it only when the centre's world z is exactly zero, and otherwise fall back to `projectGL`, so perspective cameras and nodes with depth still behave as before. The inclusive bounds test keeps the behaviour of `containsPoint`. I'm also adding `isDefaultCullCamera`, which reuses the same cache.

Tests should check that results match the old path for orthographic and perspective cameras, for nodes with and without z, at the exact rectangle edges, and after switching cameras mid-frame.